Each window and dialog test still sets up its own start, its own settings file and its own reset of the message box answers. This is repeated in many places and drifts apart. The main window test needs a first start with no settings file. Objects a test builds on the editor host need to go away before the host does, and today nothing tidies them up. All of these tests should share one setup.

Today WindowTestCase always writes a fresh settings file with the defaults in init(), turns on the message box test mode, and in cleanup() only resets the lazily made EditorHost. Because of that, MainWindowTest keeps its own QTemporaryDir, initTestCase() and an init() that removes the settings file. The dialog tests each call MainWindowFixture::startDialogTestCase(), and some also call HebrewMessageBox::clearAsked(). That is probably close to what the shared initTestCase() and init() already do, but I need to check this for each test when it moves over. The base needs two more things. First, a choice made at construction between a defaults file and no file. I use an explicit constructor with an enum that defaults to Defaults, so current subclasses compile unchanged and MainWindowTest passes None. Second, a way for a test to keep objects built on the host until the test ends, then destroy them in reverse order before m_host.reset().

I store them as shared_ptr<void> in a vector, because the deleter for the real type travels with it and unique_ptr<void> could not delete at all. Popping from the back in cleanup() gives last-made-first destruction. The header comment has to explain that a subclass's own cleanup of host-bound state runs before the base one. For tests, MainWindowTest should still see its first-start behaviour with no settings file. The migrated dialog tests should pass now that they get a fresh settings file and test mode before each test.